When a refresh is requested while a queue sent with a progress window is waiting or already going out, the unit is asked for a second read-out. That queue already ends in a read-out of its own, so the extra one is redundant traffic and leaves an extra outstanding request. A refresh behind such a queue should add nothing.

From the comment I am about to write, a queue handed to SendPath::Queue_Elements with a progress window (the second argument, 2 here) already closes with its own read-out. WtsCM::Request_Upload probably doesn't know that. It likely schedules a read-out whenever asked, so SendPath::Requests_Outstanding climbs to 2 when it should stay at 1. This has to hold in two states. One is while the queue still waits. The other is after a tick, once the first element has gone out and the rest are in flight. A check that only looks at the waiting list would miss the second case, so that still needs a look.

I would rather stop the refresh from being registered than drop duplicates when sending. If the duplicate still counts as outstanding, the count itself is wrong. The test calls startPolling, fills three elements, and asks for a refresh before and after one tick. After that tick, the writes minus polls should equal just the first element. Requests_Outstanding should read 1 both times. A queue without a progress window should keep its current refresh behaviour; the existing RefreshWaitsBehindTheWritesAlreadyWaiting test probably covers that.